The sources are wrapped inconsistently. Some statements break early even though they fit within the project's line limit, and others are squeezed onto one line. The fuzz harness and its neighbours should follow the formatter's style so that a format check passes and later diffs carry no layout noise.

In the settings fuzz entry point, the call that builds the request from `fuzz::MakeFuzzRequest` with the design path and the context-menu width and height is split across two lines. The whole statement fits within the column limit the formatter now applies, so the formatter wants it on one line. The same reflow touches other files: the test replay, the bounds and disk tests, the request header and the rendering helpers. Some short bodies get unfolded there and long ones get rewrapped, which points to one consistent formatter pass rather than hand edits.

This is layout only. The arguments, their order, the scale assignments and the call to `fuzz::RunCheckedPreview` all stay as they are, so the harness behaves exactly as before. There is nothing to test beyond the build still compiling and the formatter reporting no further changes on this file.